The source files don't match the project's formatter style. Short switch cases, long expressions and brace initializers are laid out differently from what the formatter now produces. Bring the code, including the tests, in line with the current formatting rules so formatting checks pass and diffs stay clean. No behaviour may change.

In TGroupFilter::accepts and TGroupFilter::toSetting, each case of the switch on kind puts its label on one line and its single return statement on the next. The formatting rules now in use probably allow short case labels on a single line. Running the formatter would therefore join each label with its return. For example, AllGroups returns true in accepts and "all" in toSetting, NoGroup checks groupId.isNull(), and Group compares against Group_ID. The fallback return after each switch stays as it is. This is purely layout. I am not restructuring the switch or dropping the trailing return, because that would be a real edit in a whitespace-only sweep.

The same formatter pass also rewraps long EXPECT_EQ calls, for-loop initializer lists and brace initializers across the test sources, so I apply it over the whole tree rather than hand-editing one file. No new test is needed. Confirmation is simple: the existing suites should still pass, and a second formatter run should leave nothing to change.